The converter turns RINEX navigation data into binary frames, but it cannot yet do the same for RINEX version 2 observation files. Without that, recorded or published observation data cannot be replayed into the decoder as the receiver's own measurement records. I want each GPS epoch turned into one measurement frame: C/A range, P1 and P2 where they fit, L1 and L2 carrier phase with lock-loss tracking, and a signal strength figure. Anything that cannot be carried, or is carried only in part, should be reported per satellite, and the epoch should not be rejected.

Right now this file only builds and shifts navigation records. Nothing turns an observation epoch into a measurement frame. The observation reader gives me the header types and, for each epoch, satellites carrying values with a present flag, a loss-of-lock indicator and a strength digit. Frame wrapping and the little-endian put helpers already exist, so what is missing is the mapping from RINEX observables to the record layout.

The layout fixes most of the design. The C/A range goes into a 32-bit field in units of 1/16 L1 cycle. P1 and P2 travel as signed 16-bit deltas from that C/A value. Each carrier phase is a 24-bit word: a 20-bit offset in 1/256 cycle, measured against the code range plus an integer cycle count k, and a 4-bit lock counter below it. The decoder never receives k, so the encoder has to keep it per PRN and per carrier across epochs. That is why the work goes in a stateful encoder object with L1 and L2 arc tables, and not in a free function. For L2 the reference is P2, rebuilt from the rounded delta so that it matches what the decoder will rebuild, then converted to L2 cycles.

A new arc starts, with k re-chosen and the counter bumped, when any of these holds: the arc has never been seen (the counter is not bumped for this one), the phase comes back after a gap, the caller signals a power failure, bit 0 of the LLI is set, or the continued offset falls outside the signed 20-bit range. When L1 phase is absent I still send the block, with offset 0, and I bump the counter if the arc was seen before. That way the decoder will not join the bogus phase to its neighbours. I also mark the arc inactive, so the next real phase starts fresh. I considered dropping satellites that lack a phase, but that throws away a usable code range.

The failures that remain get a note rather than an error. The checks are a PRN outside what a block can carry, no C1, a C1 range that is not positive or does not fit 32 bits, and more than the block limit of satellites. I put the block limit check after the range checks, so satellites that get dropped do not use up slots. A P1 delta that does not fit 16 bits is simply omitted. L2 needs both P2 and L2 phase, and it also needs the P2 delta to fit. Time of week goes in as rounded milliseconds, with a note when it is not whole. Non-GPS satellites are skipped and counted for the caller. Strength comes from S1 minus 35 dB-Hz, clamped to 0..15. Failing that, it comes from the RINEX strength digit 1..9 on L1 or C1, scaled onto 0..15. Failing that, a default code is used.

This depends on declarations that probably belong in the header: the per-satellite measurement struct, the note kinds and their texts, the epoch and carrier reports with their arc-start reasons, and the constants for the L1 wavelength, the L2/L1 cycle ratio, the block PRN limit, the block count limit, the default strength code and the record id. The command-line driver will also need to feed epochs through the encoder and print the notes. All of that still needs a look.

Tests should encode epochs and decode them back. They should check that ranges come back within 1/16 cycle and that phases match to 1/256 cycle across epochs. The counter should increment on LLI, on power failure, on a phase gap and on offset overflow, and it should wrap at four bits. Missing L1 should give offset 0 with a new count. P1 and P2 deltas should be dropped at the int16 limits. A sixteenth valid satellite should be noted and not sent. The body should carry the week, the milliseconds and the block count at the expected offsets.